The headless load-test report tells too little about where time and memory go. Every job has a single duration and an error flag, but nothing about which worker ran it, which phases it spent its time in, when it started or ended, how many bytes it wrote, or what its error said. Page verification runs inside the harness's own process, so its CPU time and peak memory are counted as the run's, which inflates those figures. Cycle start times are only estimated. The run record also does not say which machine and folders produced it. The report should answer all of these without verification muddying the numbers.

Right now TRunInstrument::Wrap takes one steady_clock reading before the inner job and records {cycle, FID, milliseconds, error} when it finishes. The catch-all throws away whatever the exception said. When verification is on, the constructor builds a TPageVerifier in the same process, and if that fails it keeps only a string. VerifyPages then starts up to seven helper threads that, with the calling thread, judge pages here. So the process-wide ProcessCpuTimes and PeakResidentBytes that Finish reports already include the verifier's rendering and its reference page. A cycle's StartSeconds is worked out backwards from its end minus its duration, and that is only an approximation.

For the jobs, I put a TJobPhaseStamps on the stack and keep a TJobPhaseRecording alive while Inner runs, so the process-job code can stamp its phases. MakeRecord turns the stamps into duration, start and end seconds on the sampler's clock, and per-phase milliseconds. It also finds the worker through a table that the constructor fills from SplitJobs. The table is built this way so the lookup works without the workers reporting which thread ran a job. A job whose FID falls outside the table gets worker 0, and a negative JobCount gives an empty table. I split the catch into std::exception, where I keep e.what(), and a generic case. When the job reports an error without throwing, LastJobErrorOfThisThread supplies the text. The file size comes from std::filesystem::file_size, read only after Inner has returned so the stat does not count as job time. Any error from that read makes the size 0. CycleEnded adds the bytes into the cycle, and Finish adds the cycles into the run.

For verification I replace the in-process verifier with a checker from StartPageChecker. That checker may run in a separate process, and Separate() says which. It still has to be created in the initializer list, before the first cycle, for the same reason as before: its reference page must not look like memory left behind by the cycles. So I move the existing comment up there with it. I also take a usage baseline at construction. When the checker runs in this process, Finish subtracts its CPU growth since that baseline from the run's CPU time, clamping at zero. The peak RSS is replaced by the largest per-cycle sample, because the process peak includes the verifier. The verifier's own usage is reported in separate fields either way. VerifyPages then shrinks to building the file list and calling fChecker->Check, so the threading belongs to the checker. Where a construction error now goes probably needs a look inside the checker.

Cycle timing becomes exact: CycleStarting stores the sampler time, CycleEnded uses it and then resets it to -1. If the hook was never wired up, the code falls back to the old estimate. The load-test options have to call OnCycleStart, and the headless code should pass TimelineCycle through.

Other changes go along with this. The output folder now comes from DefaultOutputFolder(), and provenance is filled in from the machine and the two folders. Pages come from GoodPages(Stats) so the summary and the report agree. The headless summary should print Report.PeakResidentBytes in place of the process peak. The JSON and HTML writers need fields for bytes, phases, worker, error text and verifier usage.

Tests should check several things. Per-job worker numbers must match SplitJobs. A thrown std::exception's message must end up in ErrorText. Bytes must equal the size of the written file and be 0 for failed jobs. The cycle's start time must come from CycleStarting when that is called. With an in-process checker, the reported run CPU must leave out the verifier's CPU and the peak must equal the largest cycle peak. With a separate checker, the process figures must be left untouched.